Every graph algorithm call, including label propagation and Louvain community detection, rebuilds a full snapshot of the committed graph, even when the graph has not changed since the previous call. Repeated analysis on an unchanged graph should reuse work instead of paying the build cost each time.

Today label_propagation and louvain each call GraphSnapshot::build with with_reverse set to true and own the result by value. The same happens across centrality, MST and connectivity algorithms, so a session running several algorithms over a stable graph builds the same CSR structure again and again. The source knows whether its state has changed, so it is the right owner of any cache. Cache lookup and build go through a shared entry point, GraphSnapshot::of, which returns a shared_ptr to a const snapshot. When the source caches, the built snapshot always includes the reverse, so one cached copy serves callers with or without with_reverse.

Here the change is mechanical. I hold the shared_ptr in a local and bind a const reference g, so the rest of each function is untouched and the snapshot stays alive for the whole call. The algorithms only read g, so a const snapshot should be enough, though I'll confirm that. A test should show that results match a fresh build, that a caching source returns the same snapshot on a second call, and that an empty graph still returns early.